During a measurement run, About, Settings, Copy image and Save As BMP/JPG/PNG are greyed out. In the Settings dialog, the reference "Reload" button is also locked while a run is going. Users cannot look at settings, change a line width or save a picture of the chart while a slow sweep runs. The run does not need these blocked: the analyzer keeps sweeping while a window is open, and no point is lost. These commands should work during a run. The settings buttons that really touch the run should stay off until it ends.

Today the commands that open a modal window are turned off while a run is in progress: HelpAbout1, EditPreferences, ImageCopy, SaveAsBmp, SaveAsJpg and SaveAsPng. A second guard sits behind them. ExportActiveChart returns early when RunInProgress() is true, and the EditPreferences handler in BuildEditMenu only calls host.EditPreferences() when no run is going. Both guards exist because a click might have been queued before the run began. Inside TPreferencesForm, UpdateRunCommands disables the connection check, the correction reload, the reference reload and LoadLabel when a run is on, and ReferenceReloadBtnClick bails out during a run.

These guards rest on the fear that a modal loop stalls the run. A box or dialog does pause the program's side, but the analyzer goes on sweeping and the points arrive with its spacing. So blocking these commands costs the user and protects nothing. The reference traces are not something the run reads. The run does read the correction standards and their use flags at every point, "Open settings..." could replace them, and the connection check would be refused because the run holds the port. So those three stay off, and only the reference reload joins the idle-time buttons.

The simplest fix is to drop the RunInProgress checks in ExportActiveChart, the EditPreferences connection and ReferenceReloadBtnClick. I also need to stop UpdateRunCommands from touching ReferenceReloadBtn. The command state table probably also turns these six commands off when runInProgress is set, so that needs a look and a change. Its unit test asserting they are disabled has to go. I could keep the table entries and only lift the handler guards, but then the menu would still be grey, so the table is the real source. The GraphKind == kGraphData check in ExportActiveChart stays, and SaveAsPng should still be off on the data tab during a run.

There are edge cases. A dialog left up when the run ends should find its run-dependent buttons enabled again, and the preferences test should reflect that. Copying the image during a run should produce the usual "Copy to clipboard" box and a real clipboard image. Settings confirmed during a run must be applied and also saved to the settings file, not lost because a run was active.

For the test, I want an end-to-end case against the simulator with a line delay of 40 and 175 samples, so the sweep is slow. From 300 ms into the run, it triggers About, then Settings, then Save As PNG, holding each window up for 1100 ms with a 200 ms gap between them. A timer inspects QApplication::activeModalWidget(), records its class and whether the run is still in progress, and answers it. About is closed with OK. Settings records which run buttons are on (expecting connection, LoadLabel and correction reload off, reference reload on), picks line width 4 and confirms. The picture dialog gets a file name typed in and is accepted. Anything still visible is rejected so nothing waits on a person.

The test then pins down several things. Each command was enabled and opened the expected dialog class during the run, and each trigger call took at least 1100 ms. No message boxes appeared. The trace has all 175 points, the longest step is at most 0.3, and the last point's time is at least 174 × 0.040. Settings.LineWidth is 4, and the saved file's Graph LineWidth attribute is "4". The saved PNG is as wide as the view's PaintBoxRect.